The project window sets its own icon by hard-coding the resource path of the product icon. It should show the same product icon as the rest of the application, taken from the one place that knows it. Then a change of icon or resource path cannot leave this window showing the wrong icon or none.

The ProjectWdw constructor builds its window icon from the literal ":/karyoquill/icons/karyoquill.svg". That repeats product identity that belongs with the product information. If the resource moves or gets a new name, this window probably loses its icon and nothing reports it. MProductInfo already holds product details, so I include "app/MProductInfo.h" and call MProductInfo::ProductIcon() there. I would rather use that accessor than add a constant inside this file. A local constant would fix the duplication only here. The accessor gives every window the same source. I still need to check that ProductIcon() returns a QIcon, or something setWindowIcon accepts, and that it points at the same resource.

Nothing else in the constructor changes. Only the source of the icon moves. A test could open a ProjectWdw and check that its windowIcon() is not null and matches MProductInfo::ProductIcon(). That would catch a broken resource path.